Several screen-painting test fixtures each carry their own private copy of the same helper. It parses the recorded "text '...' @ x,y ..." calls into "text y" rows. The season-title test calls its copy drawn() and the entry-list test calls its copy rows(). The duplicated parsing can drift apart and adds noise to every fixture. The tests should share one common way to read the drawn text rows, with no change to what they check.

Today the season-title fixture defines drawn() and the entry-list fixture defines rows(). Both take the recorder's calls and keep only those starting with "text '". Each finds the closing "' @", the comma after it and the space after that comma, then builds the quoted text plus the y coordinate. The bodies are identical apart from the name and the declared return type, Texts versus Rows. Both are probably aliases for a vector of strings, since the tests compare the results against them. The shared base fixture that already owns `recorder` and helpers like textOf is the natural home. I'll move a single takeTextRows() there, returning std::vector<std::string>.

I prefer a shared member over a free function because it needs the fixture's recorder. The name says that it drains the recorder through take(), so consecutive calls only see new draws. That matters in the loops that paint repeatedly: the entry-list case loop also clears recorder.calls first, and the season-title loop relies on take() emptying between iterations. Call sites switch to takeTextRows() with their existing expectations, such as "Second League 210" and years() + " 250". The empty-list case must still yield an empty vector. markers() stays local because it parses something else. No new test is needed. The existing assertions passing unchanged is what shows the behaviour is preserved.